When the card viewer is open, right-clicking its text shows only the standard edit menu. The card history command can't be reached from there, and its shortcut doesn't work while the viewer has focus. The viewer's text menu should offer the card history command below the standard entries. Its key should also work inside the viewer.

Today CCardViewer's text box, m_text, uses its default context menu, and the viewer only gets the ViewCard action through addAction when the control reports it open. The card history command lives on the main frame, so inside the viewer window it has no menu entry and no shortcut. I want a general way to hand the viewer program commands. I'll keep them in a list, switch m_text to a custom context menu, and build that menu from createStandardContextMenu. After a separator I append the stored commands and pop it up at the viewport-mapped position, deleting it on close.

I won't replace the menu with a fixed one, because the standard copy and select entries still matter. The first command installs the custom-menu hook. I skip duplicates because openChanged fires on every open, and repeat calls must not stack entries or reconnect the signal. Each command also goes through addAction so its shortcut works in the viewer. The install code passes CardHistory only if frame.Command returns one. A test should check that the entry appears once after repeated opens and that the key fires from the viewer.